In the settings window, clicking the home-page or manual link shows "起動に失敗しました" only when the desktop opener cannot be started. When the opener starts but then fails, for example because no program handles the document, nothing is shown. The window should wait for the opener to finish and report any failure then.

Folder and timing-file names on disk are UTF-8, but the window treats them as Shift-JIS. They show as garbage, and the links may not open. They should be shown readably, opened and chosen as they are. A stored timing-file name must never be cut partway through a character.

Today `TForm5::OpenLink` calls `ui::OpenUrl(field.Text())` and shows the error box at once if that returns false. On a Linux desktop the open is handed to an opener process, so that answer can only mean "the process could be launched". An opener that starts and then exits with a failure status counts as success, and the user sees nothing. To report the real outcome the form has to wait for the process to end. It should not block the UI while it waits, so `OpenUrl` needs to take a callback that receives the result and runs from the message loop. The error box comes from that callback.

This timing change affects every existing test that clicks a link and checks the messages right away. The link test should first assert that no text has appeared straight after the click, because the answer comes from the message loop. Only after `ui::ProcessMessages()` should it expect the error box or its absence. The test of a document that is not installed needs the same pumping. Control tests elsewhere that write text through the accessible interface also pump messages before they check the handler. That suggests those writes are now delivered from the loop too, which is worth keeping in mind when I touch the dispatch.

To pin down the exit-status behaviour, I want a fake desktop opener that the tests can program with a shell body and that records the URL it received. Exit 0 must show nothing, and exit 1 and exit 3 must each show the error. The tests wait until the fake has been called, then give a failing case plenty of time to surface its message. A passing case gets only a short wait, since no message is expected. The URL it receives should be `file://` plus the path. I also want one test against the real opener in an environment with no desktop configured. It has to skip with a reason when such an environment cannot be set up here, rather than fail.

The second problem is names. Narrow literals in this code are Shift-JIS, but the file system hands back UTF-8 bytes. The program folder shown in Edit9 and Edit10, and the gt_data file names in ComboBox1, go through the Shift-JIS conversion and come out garbled. The controls need to know that their text is a file name, and the edit and combo must then convert as UTF-8 in both directions. Folder paths and file names then pass through unchanged. The widget shows readable text, and the opened URL percent-encodes the UTF-8 bytes. I'll assert the encoded folder segment explicitly, so a double conversion cannot slip past.

A related detail is the stored choice. Its name appears in the field even when it is not the combo's current item. The drop-down should open at the item the field shows and must not change the text when it does. Picking the third item has to set `TimingFileName` and the settings to the chosen bytes. A later race click must read from that path and use that file's slot times.

Finally, `ComboBox1Change` copies the name into the settings with a plain `substr` up to `kTimingFileCapacity`. With multibyte UTF-8 that can split a character and leave a name that matches no file. The cut should step back to a character boundary, and a shared helper for file names seems right for that. The test types a name of 14 three-byte characters. It then checks that the settings keep 30 bytes, that the in-memory name stays whole until a restart, and that afterwards the combo shows exactly the first ten characters.